The main window's toolbar treats its trailing separator and the stretch spacer before Quit as enabled entries. Anything that inspects which toolbar entries are enabled, including the new window tests, therefore counts two items that do nothing. Only real, usable entries should report as enabled, whether the window is connected or disconnected.

`createToolBar` ends by adding a separator, an expanding spacer widget and the Quit action. Qt creates both the separator action and the widget action enabled by default, so they appear in the enabled set next to real commands. The code I'm adding indexes these as positions 15 and 16, with Quit last. Once Quit is added, I take the toolbar's action list and disable those two entries. I could instead keep the actions returned by `addSeparator` and `addWidget`. Indexing works because the layout is fixed, and the tests pin it at 18 actions. The catch is that anyone who reorders the toolbar must update these indices. I still need to check that the connection and version-gating code never re-enables every toolbar action, or positions 15 and 16 would come back.

Tests should pin the action count of 18. When disconnected, only {0, 13, 14, 17} should be enabled. When connected, the per-version enabled lists must never include 15 or 16. While here, I drop the exported `WINDOW_SETTINGS_KEY` from the source and the header, after confirming nothing else references it. The settings must still land under the same registry key, which the tests check. I also tidy the wrapping in `loadTranslator`.